The space-analysis envelope writer carries its own copies of code that another part of the analysis already needs: the envelope heading and status lines, the per-pile loop that writes the second results report and the scratch and results records in parallel, the print-level choice per case, combination or envelope, the node copy and the unit-label helpers. The plane side has to repeat the same logic, so any fix to table layout or threading must be made twice and can drift. I want one shared implementation of these tables, with every report, summary, status and scratch file left exactly as it is written today.

Today ENVEWR computes allCurvesFlag and, when SEL is above zero, calls a local envelopeHeading. That routine writes the "LOAD CASE ENV" or "LOAD COMB. ENV" lines to the results, summary, report and status units. It collects the six cap forces and displacements from CAPFMN/CAPFMX and CAPDMN/CAPDMX, prints capTable twice and fullLine twice, and writes the TABLE L and TABLE M headings. ENVEWR then opens U_PILSCR and, for each pile, runs copyPile, asks THRDENV for a thread count and runs a two-item OpenMP loop. Item 0 is reportItem, which writes the compact pile records and PRECWR. Item 1 is resultsItem, which writes the scratch records and then picks the level and step from ENVOPT by KIND. For KIND 2 only, the along-pile tables need a level above 1. It then writes the pile-top and effects tables and PMINMAX. The time spent goes into TIMBLK.TPRINT.

Almost none of this depends on the analysis being spatial. The parts that do are the number of cap components (six here), the layout of the cap table, how the pile-top block is formatted, and the scratch records. The loop, the heading skeleton, the thread handling, the node copy and the level selection are generic. Keeping them here means a plane writer carries a second copy, and that copy has to stay the same by hand.

I could move the whole writer into a shared routine and switch on a dimension flag inside it. That would pull the space-specific formatting into common code and make it harder to read. Instead I keep capTable, copyPile's top-value copy, scratchRecord, pileTopBlock and resultsItem's scratch part here. I pass them as callbacks, with the component count 6, to shared routines for the heading, the pile loop and the per-pile result tables. The node copy becomes a shared copyNodes. The small helpers (values, blanks, allCurvesFlag, the unit labels) come from the anl namespace, which is why the selective using-declarations turn into a namespace import. The OpenMP include goes away with the loop. Other cap files are getting the same kind of cleanup, with line helpers and iteration helpers gathered into shared headers, so this fits that pattern.

Several edge cases have to carry over exactly. SEL 0 must still skip the heading and read the current block rather than the minimum or maximum. The ninc clamp to MAXNOD - 4 and the zero dx when the property index is out of range must be kept, and nslot must stay ninc + 4. For KIND 2, alongLevel must still be zero unless the level is above 1. COLSEL must still get 1 for combinations and envelopes and 0 for cases. Each parallel item must write only its own units, the second results report for item 0 and the scratch plus results report for item 1, or the output order changes. U_PILSCR must still be opened before the loop and closed after it, and TPRINT must still add up wall time per pile.

I also need to check the shared routines themselves. The heading has to print the cap table through the callback for both results and summary, and build the TABLE L full lines from six values when the count is 6. The trailing ColumnFlags and COLSEL block at the end of ENVEWR stays here as it is.

For testing, I want byte-for-byte comparisons of the report, summary, status, results and scratch files before and after. These should cover load cases, combinations and both minimum and maximum envelopes, with print levels 0, 1 and 2 for KIND 2. They should include a model where only some piles have load-settlement curves, and runs with one thread and with several.